The ranking command-line tool prints participant names as stored, so a name holding escape sequences, bells, newlines, tabs or other control characters reaches the terminal raw. It can also split one team across several lines or add tab-separated fields. The same happens with arguments echoed in error messages, and with file paths quoted in the core's messages on stderr. Every such character should print as a visible escape. Separately, the penalty motive limit of 256 should count characters as a person counts them, so 256 emoji are accepted and 257 are refused.

Today `clasificacion` writes each team as one line of tab-separated fields: six for the final ranking and seven when a day is given. The name field is probably copied straight from PARTICIP.Nombre. A stored name with a newline therefore breaks the one-line-per-team shape. A tab adds a field, and ESC or BEL sequences act on the user's terminal. The same applies to stderr. "No existe la competición «…»" echoes whatever the user typed, and the core's refusal of a file of another kind names the path as given.

I want one escaping rule for everything the CLI prints. The C0 controls and DEL become \xNN, except \n, \t and \r, which keep their short forms so a reader recognises them. C1 controls such as 0x9B (a CSI on some terminals) also become \xNN. Line and paragraph separators and bidi overrides such as U+2028 and U+202E become \uNNNN, because they reorder or break lines just as badly. Ordinary non-ASCII text such as "Pérez" must pass through untouched. NUL needs care: the name is built with char(0) in SQL, and the escape must show \x00 instead of cutting the string there.

The test needs one place to apply this, and per-command patches would not do. The core's message boxes reach stderr through the CLI's own sink, so escaping at that sink covers messages the core composes. Escaping only the ranking printer would leave the path message raw. The separator tabs of the output itself are the CLI's own, so escaping happens per field before joining, and the real tab inside "Pérez\tX" becomes the literal "\t".

The motive limit is a separate issue. The check probably compares QString::size(), which counts UTF-16 units, so 256 fish emoji count as 512 and are refused. The limit should count code points. The error text keeps its "256 caracteres" wording, and SQLite's length(Motivo), which counts characters, should read exactly 256 after the accepted insert. The refused insert must leave PENAL with no rows.

The tests should pin all of this down. For both forms of `clasificacion`, the output has exactly three lines and each has the expected field count. No character other than the separating tab falls in the forbidden set. The third field of the last line equals the exact escaped string. The competition-name error must match its whole text, the escaped ESC and BEL included. For the core message, I write a 4096-byte file of 'x' whose name contains ESC[2J. Stderr must carry no raw 0x1b and must contain "a\x1b[2Jb.abs" escaped, without my assuming the rest of the two-line message. This needs QTemporaryDir and QFile in the test file.

Other suites cover nearby ground and need a look. The day page and CSV exports have their own rules for control characters and formula-like texts, and `verificar` reports its own lines. Changing the CLI's output sink should not touch file exports, but the stderr escaping may alter message texts that other CLI tests compare exactly. Those are probably plain ASCII and unaffected, but I will run them to confirm.